The nearest-point lookup for chain segments defers every arc to the kernel's general closest-point routine, and the distance queries call it constantly. For arcs that is probably the costliest step. I want arcs answered more cheaply in the common case, while returning exactly the same point as the kernel, to the last bit, for arcs of either sense and any sweep and for points anywhere. The existing rule stays: a point at the arc's centre maps to the start point. Results must not shift.

Today NearestOnSegment handles one special case, a point equal to an arc's centre, which returns GetStartPoint. Everything else, lines and arcs alike, goes to ClosestPoint with kClosedSegment. For an arc the answer is simple: take the foot on the circle, centre plus the normalised offset times the radius, if its direction lies within the sweep; otherwise take the nearer end. The sweep test can be done with the signs of two cross products against startDir and endDir, with the two swapped for clockwise arcs. A third cross product between the ends tells whether the sweep is under or over a half turn.

The catch is agreement. The kernel orders directions with a tolerance and has seams near the arc's ends and near the axes. Using exact signs there could pick a different point than the kernel. So I only take the fast path when the offset is well clear of both axes and all three cross products are clear of zero, using a margin of 8 times g_geometryTolerance. Otherwise I fall back to ClosestPoint. Zero radius, full circles and a zero-length offset also fall back. Lines are unchanged. I keep the fast path inside this function and leave the kernel alone, because other callers depend on its tolerant behaviour.

A test should compare NearestOnSegment with ClosestPoint for exact bitwise equality. It should cover both senses, slivers, near-full turns and ends on the axes. Points should sit at the centre, inside, on and outside the circle, near each end and on or just off the axes by ±tol and ±9·tol. That also pins the tie-break between the two ends.